Sorting a triangle list for a shader's depth sort mode hands the work back to the caller: it reports with a yes/no whether anything was sorted, and the caller must then commit the result itself. It should commit the sorted list itself. It should also be usable directly on a primitive just handed out by createPrimitive, before anything holds a reference to it.

Today sortForShader returns a bool. It is false when the shader's sort mode is 0 or the list has no triangle. Otherwise it depth-sorts, using the camera, world and bone matrices for modes 1 and 2. Committing the sorted primitive is probably left to each caller acting on that result, which spreads one step across every call site and makes it easy to forget. I want it to return void and commit the sorted list inside. When the mode is 0 or there is no triangle it should do nothing at all, including no commit. Changing the return type is useful on its own: any caller that still tests the result stops compiling, so each one can be found and have its own commit step dropped.

The other case is a primitive fresh from createPrimitive, which no reference holds yet. The implementation still needs a look to make sure nothing in the sort or the commit takes and then releases a reference to such a primitive, since that could free it in the middle of the call. A test should check three things. Mode 1 and mode 2 leave a committed, depth-ordered list. Mode 0 and an empty list leave the primitive untouched. A primitive straight from createPrimitive survives the call and is still valid afterwards.